Screenshots of the options and preset-key dialogs come from standalone copies of those widgets made with sample data, not from the dialogs the running demo actually uses. The pictures can drift from what users see. Screenshots should come from the live dialogs, run the way the host runs them, and leave the session as it was.

Today this part has a static RenderScreenshots(dir, size). It expects KxPosConfig's app size to be set beforehand and writes options-spu-, options-protype-, options-customer-, presetkeys-arrange- and presetkeys-float-<W>x<H>.png into `dir`. For the options dialogs it builds fresh SelectSpuWidget, SelectProType and CustomerInfoWidget objects on the stack, grabs each one and builds its own file paths. The coupon service does the same, with its own settle/saveShot helpers. Because of this, the rendered dialogs are not the member instances the demo really drives, and file naming and settling are duplicated.

I'll make it an instance method, SaveScreenshots, that takes a shared DemoRender::Display, forward-declared here, which handles the size and the saving. The options dialogs run modally, so each is rendered and closed from a zero-delay timer queued before the host path starts it. The spu dialog comes from ChooseFood on the first food and the protype dialog from AskPromotionType. The customer form is filled in from inside its run. The presetkeys-float shot needs the sales screen hidden, and the sales screen must be shown again afterwards. Every dialog closes without a choice, so the sale stays unchanged. Callers must pass a Display instead of dir and size. A test should check that every file is written, that no choice is applied, and that the sales screen is visible afterwards.